When a typed user name is not found at logon, the "register?" question cannot be dismissed: Esc and the close box do nothing, so the user must pick Yes or No. Dismissing it should end the logon attempt and not lead into registering or picking a user.

Right now frmAccount::LogOnUser asks through AskYesNo, which returns only a bool. The Yes/No message box currently ignores Esc and the close box, so the user cannot back out. Once that box lets Esc through and reports vbCancel, a plain bool would fold the dismissal into No, and LogOnUser would send the user to PickUser. That is a choice they never made. So I need a three-way answer. AskYesNo keeps its bool meaning, with a closed question counting as no consent. A sibling function returns an empty optional when the question is dismissed. LogOnUser then returns a distinct "abandoned" result in that case instead of calling RegisterUser or PickUser.

I still need to check how callers such as LogOnUntilDone treat a result other than LogonDone and LogonFailed, so that a deliberate dismissal does not look like a failure. frmUserList's Esc should also reach reject, so the pick dialog cancels the same way. Tests should pin down three things: Esc on a Yes/No box gives vbCancel, closing an AskYesNo gives No, and Enter still selects Yes.